A header line with text on both sides of the header, such as "# [Pinloom][BirchP] rev A", is not taken as opening a section today. Its lines end up counted as part of the section before it, and the line is not reported as an unread header. A line opens a section only when the header begins it or ends it. Any line that holds a "[Type][Name]" header after other text should open a section, whatever follows the header, so that a commented or annotated header never runs into the previous section.

Right now `header_of` treats a line as a header in a few cases. One is a line that begins with a bracket. Another is a line that ends with one header: it takes the last "[", walks back over blanks to a "]", finds the "[" before that, and asks `header_at` whether the header runs exactly to the end of the line. If the header is followed by anything, for example "# [T][N] rev A", the check that the line ends with "]" fails and the function returns `h` with `opens` still false. That is the gap. The rule I want is that a header inside the line opens a section, whatever text comes before or after it.

I keep the ends-with check first, so a header that ends the line still gets the same `prefixLength` as before. I wrap it in a lambda that returns the type's start, or 0 on failure. Zero works as the failure value because a header at position 0 begins the line, and an earlier branch handles that case. If it fails, I scan every "[" from index 1 onward and take the first position where `header_at` reports a header, then set `opens` and `prefixLength` there. Scanning from 1 keeps the leading-bracket case out, since an earlier branch handles it. I pick the first match rather than the last because a trailing note might contain brackets of its own. One thing to be careful about is that each failed `header_at` attempt may leave partial values in `h.type` and `h.name`. Those values only count when `opens` is true, but the writes should still be checked.

The classifier on the program side needs the same widening so that both sides agree. That means `opens_section`, `unread_reason`, and the unread message, which should keep the header visible when a long line is shortened. In the variant table I add "a comment mark before and text after", built as "# [type][name] rev A". The test should pin down that such a line opens a section and is reported as not read. It should also confirm that the lines after it are never read as part of the section before.